The command-line checker reads its list as GBK or UTF-8 without saying which it chose, and it accepts whatever bytes it gets. A GBK list whose bytes also happen to be valid UTF-8 can be misread, a truncated UTF-8 sequence or a stray GBK lead byte goes through unnoticed, and an emoji or other character GBK cannot hold is never reported. I want the list read in one encoding only. Users should be able to force gbk or utf-8 with `--input-encoding`. Each bad line should be rejected with its line number. Lists in UTF-16 with a byte-order mark and lists with CR-only line ends should work.

Right now main turns the bytes into text with cli::listTextFromBytes. That call takes no encoding and reports no error, so whatever it guesses goes straight into TerminalRunView and the registrar form. The usage text only says "GBK text (or UTF-8)". The user gets no way to override the guess and no sign of which encoding was used. When a line can't be represented, the names probably get mangled quietly and are still sent to the registrar.

The hard case is GBK whose bytes are also valid UTF-8. 山水.com and 平台.com are C9 BD CB AE and C6 BD CC A8, and every pair there is a well-formed two-byte UTF-8 sequence. "Valid UTF-8 means UTF-8" would misread these. Real Chinese text in UTF-8 uses three-byte sequences, so the automatic rule I want is this. A UTF-8 byte-order mark means UTF-8. Valid UTF-8 that holds at least one character of three or more bytes also means UTF-8. Anything else is GBK. Whenever the choice was guessed, stderr should say "reading the list as GBK" or "UTF-8" and point at --input-encoding, so a wrong guess can be seen and fixed.

I'll replace listTextFromBytes with cli::decodeList. It takes the bytes, the optional forced encoding and an error string, and returns the GBK text, whether the encoding was guessed and the encoding's name. A single failure path through usageError keeps main simple. The alternative is a decode that replaces bad bytes and only warns, but that would send the registrar names the user never wrote, so a hard stop is better. The error has to name the line and the reason: not valid UTF-8, not valid GBK, or a character GBK cannot hold. On the option side, the options header gets a TextEncoding enum and an optional inputEncoding in CliOptions. The parser gets an encodingOf helper that takes gbk and utf-8. "auto" leaves the option empty, and any other value fails with "--input-encoding takes auto, gbk or utf-8". The usage text needs to describe the rule and the accepted line ends.

Edge cases. A GBK lead byte right before CR LF has to count as an invalid GBK line, not swallow the line end. A list with CR-only line ends and no final newline should still come out as CR LF-separated names, each with a trailing CR LF. UTF-16LE with a BOM has to decode. Forcing utf-8 on the GBK pair decodes to characters such as U+027D, which GBK probably lacks, so that case should fail as "cannot hold" on line 1, not as invalid UTF-8. A cut UTF-8 sequence after a BOM has to be reported on its own line, here line 2. In every failing case nothing may reach the registrar.

The tests go in the CLI test file as one parameterised suite against the simulator. A small sentNames helper takes the percent-encoded names from the first request body, between the first '=' and "&picCode". Checking what actually went over the wire also covers line-end normalisation.

Each case pins the exit status (0 on success, 2 on rejection), the exact sent bytes or none, and a fragment of stderr. That covers the GBK-that-looks-like-UTF-8 guess, plain UTF-8, the BOM with CR ends, UTF-16LE, forced utf-8 on GBK, an emoji, a cut UTF-8 sequence and a GBK lead byte at a line end. For the BOM and UTF-16 cases I leave the stderr fragment empty, because I don't want to pin whether a BOM counts as a guess.